The source files are formatted inconsistently. Some lines run well past a 100-column width, one-line function bodies sit on the same line as their signatures, and project headers are mixed in with Qt and system includes. The code should be brought into one uniform format across the project so that diffs stay small and reviews stay readable, with no change in behaviour.

In PrintStatusDialog the constructor signature runs past the column limit. The setters setCopiesPrinted and setCurrentPage and the closeEvent override are written as single-line bodies, unlike the rest of the file. The other files share the same drift: long QStringLiteral texts and argument lists overflow the limit, and project headers come before the system and Qt includes in some files and after them in others. The behaviour is fine. The problem is purely one of style, and a formatter config probably belongs in the repository to enforce it.

I am reflowing by the formatter's rules rather than editing by hand, so every file ends up matching. Parameters wrap at the limit, short function bodies are expanded onto separate lines, and includes are regrouped with system and Qt headers first and project headers last. Long Chinese strings are split into adjacent literals, which concatenate to the same text. The closeEvent comment and its ignore behaviour stay exactly as they are. Nothing functional changes, so the existing tests, including the status-dialog title and label checks, should pass untouched.